Long decodes give the user too little to go on. On a terminal the progress bar shows only a percentage, so there is no way to tell how long the stage has been running, how fast it is going compared with real time, or how much longer it will take. There is also no way to silence the console chatter, meaning the banner animation, the progress line and the success message, when running in scripts. A -q/--quiet option should do that while still showing errors, warnings, and anything the user asked for explicitly. The banner should not animate when NO_COLOR is set.

Today ProgressDisplay::bar_line builds the label, the bar and a percentage, and nothing else. The display knows when it draws but not when a stage began, and it knows nothing about the input's length. So it cannot compute elapsed time, speed or an estimate. print_banner, print_success and the default ProgressDisplay constructor all write to stderr unconditionally. The banner's animation depends only on stderr_is_terminal.

For timing I record a stage_start_ in set_stage at the same point where a new label resets percent_, frame_ and has_drawn_. That way each stage gets its own clock. The time comes from the injected clock through now(), so tests can drive it. timing_text reports elapsed time, and once percent_ reaches 1 and at least 0.1 s have passed it also reports time left. Time left is extrapolated linearly, elapsed × (1 − done) / done, and rounded with llround. Below those thresholds the rate is noise, so only elapsed is printed. Speed needs the media length, so I add set_media_seconds under the mutex. It stores 0 for non-finite or non-positive input, and 0 means "no speed shown". The caller in the decode path can set it from total_frames over sample_rate, guarding against a zero rate. I put timing only on terminal output, because a log file should keep the plain bar it had before. A moving clock there would just add noise per line. The guard `!(elapsed >= 0.0)` also catches a NaN or a negative clock difference.

For formatting I write a small clock_text helper that gives "m:ss" below an hour and "h:mm:ss" above it. Hours are not wrapped, so 90061 s reads 25:01:01. It uses snprintf with unsigned long long casts to stay portable. The speed is printed as "%.1f×" followed by "real time", with × written as its UTF-8 bytes. I export clock_text from the header because it is useful on its own and easy to test.

For quiet mode I keep a process-wide atomic flag with set/get functions, set once before anything is shown. An atomic suits it because the spinner thread may read it. Threading a flag through every call site would touch far more code. print_success and print_banner return early when the flag is set. The default ProgressDisplay constructor passes an empty ConsoleSink instead of write_stderr. That relies on the display tolerating an empty sink, which I should confirm. It keeps the drawing logic untouched instead of sprinkling checks through it. Errors and warnings stay unconditional on purpose. The option parser needs -q/--quiet feeding an options field, and the run must call set_console_quiet early, probably before the banner. For the banner, I treat NO_COLOR on a terminal as a request for no animation either, so the terminal flag there also requires NO_COLOR to be unset.

Tests should pin down the exact tail after the percentage. One case is a quarter done at 20 s of a 600 s input, which gives 7.5× and 1:00 left. Another has unknown length, so no speed is shown but time left still is. An hour-scale case covers h:mm:ss. A 0% case shows only elapsed, and a non-terminal case shows nothing. clock_text needs its boundaries checked: 0, 59, 3599, 3600 and a value over a day.